The server's control input (command lines on standard input, plus SIGINT and SIGTERM) is only handled when the Qt event loop gets to run. While the server waits for a participant, nothing reads it, so a participant that never answers can leave the server deaf to commands and to termination signals. Control input should be served the same way the server's windows are: from the event loop and also during those waits. Commands redirected from a plain file should still all be read. A read that is only interrupted or would block must not end command input for good.

Today the constructor creates two QSocketNotifier objects, one on the input descriptor and one on the read end of the signal pipe, and connects them to ReadLines and ReadSignal. Those notifiers fire only from the Qt event loop. So when the server sits in a wait for a participant, no command line and no SIGTERM gets through until that wait ends, and a participant that never answers blocks both for good. ReadLines also turns the line notifier off on any read that returns zero or less. That treats EAGAIN or EINTR on a non-blocking descriptor as the end of input.

The server's windows are already served during those waits through the platform serving layer. So I want to register both descriptors with platform::WatchDescriptor instead of making notifiers, and drop QSocketNotifier and the unique_ptr members for two flags, watching_lines_ and watching_signals_. Keeping QSocketNotifier and trying to pump the Qt loop from inside the wait would put control handling on a second path, and it could re-enter code that is not ready for it. One serving mechanism for windows and control input is simpler. With no owning objects left, the destructor has to call UnwatchDescriptor on whatever is still being watched.

The edge cases need care. A plain file probably cannot be watched for readiness, so WatchDescriptor likely reports failure there. In that case I schedule a zero-delay QTimer::singleShot that calls ReadLines until it returns false, so every command is read once the event loop runs. That is why ReadLines now returns a bool: true after it reads data, false when nothing was read. On a zero-byte read, or on an error other than EAGAIN or EINTR, it unwatches the descriptor and clears the flag. A transient error only returns false and leaves the watch in place. The count==0 test has to come before errno is looked at, because errno means nothing after a clean end of file. The signal pipe is shared and static, so it is only unwatched if this instance actually registered it.

A test should check several things. A control line written while the server is blocked on a silent participant is still handled during that wait, and SIGTERM during the wait reaches OnTerminate. Commands redirected from a regular file are all delivered, including the last complete line. Closing the input stops the line watch without spinning, while signals still work.